The test programs produce clang-tidy warnings. A `_POSIX_C_SOURCE` define and `__wrap_malloc`/`__real_malloc` declarations trip the reserved-identifier checks, and `fprintf` calls ignore their return value. The tests should pass clang-tidy cleanly so that new warnings stand out.

In this threaded test, clang-tidy complains about two things. `#define _POSIX_C_SOURCE 200809L` is flagged by bugprone-reserved-identifier and the CERT aliases cert-dcl37-c and cert-dcl51-cpp. The final `fprintf` to stderr also discards its return value. The define can't be renamed, because it is what asks for POSIX threads under C99 before `pthread.h` is included. So the right fix is an inline NOLINT naming exactly those three checks, with the reason written next to it. A blanket suppression or a per-file config exclusion would be wrong, because either would hide real reserved-name mistakes elsewhere.

For the `fprintf` I'll cast the call to `(void)`. A failed write to stderr has no useful recovery in a test, and the cast states that ignoring it is deliberate. The same fixes have to go into the other tests: the linker-wrapped allocator names get the same NOLINT, and the `CHECK` macro and other `fprintf` calls get the cast. There's no behaviour to test. The checks are that the tests still build and pass under the tsan preset and that clang-tidy reports nothing.